The alias dialog should keep all of its controls in step with what the user has entered. Today the refresh that runs when the name, location or engine changes is built around the OK and Test buttons. Browse and the example location hint should also follow the selected engine. For example, a file-browse probably makes little sense for a Postgres location, and the hint should show the form that engine expects. The requirement for OK and Test stays the same: they are enabled only when both a name and a location are filled in.

Right now `UpdateButtons` runs at the end of the constructor and at the end of `Load`. It is also connected to `cbEngine`'s `currentTextChanged` and to `textChanged` on `edName` and `edLocation`. It treats the form as complete only when both the trimmed name and the trimmed location are non-empty, and it enables `bttOK` and `bttTest` from that. An engine switch already triggers this refresh, so it is the natural single place to also set up Browse and the example location from the engine.

I'm widening that routine rather than adding a separate slot wired only to `cbEngine`. A separate slot would also have to be called from the constructor and from `Load`, or the initial state could drift from the loaded alias. Keeping one refresh means every entry point produces a consistent dialog. Since it no longer deals only with buttons, I'm renaming it to `UpdateControls`. The three connect calls, both direct calls and the private declaration in the header have to change together. I'm also adding a short comment there that says what drives what.

There are a few edge cases. The `textEdited` lambda switches the engine to Postgres when the location looks like one. That fires `currentTextChanged`, so Browse and the example update without extra wiring. A name or location made only of whitespace still counts as incomplete. A test should check that OK and Test stay disabled while either field is blank or only whitespace, and that they enable once both are filled. It should check that changing the engine updates Browse and the example location. It should also check that `Load` on an existing alias leaves all of these matching that alias's engine.